The tvk-paging tool carries its own copies of error printing and of checking that a command-line option holds a whole number within a range. Other command-line tools need the same behaviour, so this should live in one shared place. The messages users see should stay as they are.

Right now printError formats "tvk-paging: " plus the message itself and writes it to stderr with fprintf. wholeNumber returns the fallback when the option isn't set. Otherwise it parses the value with toLongLong and accepts it only when the parse succeeds and low <= value <= high. On failure it prints "--<name> takes a whole number from <low> to <high>" and returns nullopt. None of this is specific to paging. I want it in shared helpers, printProgramError and wholeNumberOption, which take the program name, so every tool words its errors the same way.

I'll keep the local wrappers so the callers in parseArguments don't change. Each wrapper just forwards with "tvk-paging". The shared helper has to keep the inclusive bounds, the fallback when the option is unset, and the use of the option's first name in the message. A test should check three things: an unset option gives the fallback, both endpoints are accepted, and out-of-range or non-numeric text gives nullopt with the same message prefixed by the program name.